Editing the header of an XML DAT goes through the ClrMamePro text-header route, which does not fit XML files. The editor should open filled with the XML DAT's current header values and write back whatever the user saves. The test double for the DAT dialogs must support that flow, so tests can script the saved values and check what the editor was shown.

The scripted dialogs class in the test support code handles only SelectDat and GetCMPHeaderFile. GetCMPHeaderFile records the requested DAT and pops the next scripted header from headers_. When the deque is empty or the popped entry is nullopt it returns nothing, and otherwise it writes the popped header to a temporary "cmh" file. The DatDialogs interface is gaining EditDatHeader(DatHeader&), which the XML path calls with the values read from the existing header. The scripted class therefore has to override it.

I want both methods to consume from the same queue, so a test scripts saveNext once whatever kind of DAT it uses. That matters for the busy-window test, which loops over a text DAT and an XML DAT. So I pull the pop-front logic out into a private nextHeader helper and use it from both methods. EditDatHeader first records the incoming header in headersShown_, so tests can check that the editor was filled with the values read from the DAT. Then it takes the next scripted entry. A nullopt entry, or an empty queue, means the user cancelled, so the method returns false and leaves the header untouched. Otherwise it overwrites the header and returns true.